If the tips file's path holds a FIFO or a device instead of an ordinary file, the tip-of-the-day dialog blocks or reads for ever when it opens. It should treat anything but a regular file as if there were no tips file, and start normally.

Right now the CTipDlg constructor makes a QFile on TipsFilePath() and opens it read-only. If that succeeds, it moves the file into m_pTipsFile. It then reads the time stamp and later walks the tips from the saved position. The open only fails when the path can't be opened, so a FIFO there blocks, and a link to a device like /dev/zero never reaches an end. The profile and the settings reader are getting the same treatment through a shared regular-file helper. Here I use its opener, OpenRegularFile, and assign the result straight to m_pTipsFile.

Returning early on a null result keeps the existing "no tips file" path, so I don't need a new refusal warning in this dialog. I should check that OpenRegularFile hands back the same owning pointer type that m_pTipsFile expects. I also need to check that the time-stamp and seek code still work on what it returns. A test should put a FIFO at the tips path and confirm the dialog builds without hanging and shows no tip. It should also confirm that a normal tips file still resumes at the saved position.